Every channel editor (limiter, gain, delay, GEQ, PEQ, crossover) repeats the same wrapper that looks up a channel's link-group members from the current device's link mask and the inputs/outputs-linked state. Linked-channel lookup should be defined once and shared, so the editors cannot drift apart.

FormLimit has a private linkedChannels(ch) that calls EditorChannels::linkMembers with appState->curDevice->linkMask, appState->inputsLinked and appState->outputsLinked. sliderChanged and kneeActivated use it to decide whether to act on the channel alone or on its whole group. FormGeq, FormEq, Formeqbtns, FormGain and FormDelay each carry the same four-argument call. For FormGain and FormDelay it is a hooks.linkMembers lambda that ChannelEdits reads back. Nothing in these copies is specific to one editor. Each only reads global app state, so the duplication has no purpose.

I'll add a one-argument overload, EditorChannels::linkMembers(int channel), that reads the app state itself, and call it directly everywhere. Threading the values through a ChannelEdits hook, or keeping a private member per form, is just indirection. That means ChannelEdits::valueChanged calls the helper directly, and FormGain and FormDelay include EditorChannels.h. The linkMembers hook probably goes away, but the header still needs a check. The overload dereferences curDevice just as the old copies did, so behaviour is unchanged. A test should confirm that linked limiter slider and knee changes still reach the same member channels.